When the test harness stops its Kamailio server, stop() returns even if some kamailio worker is still running. A leftover worker keeps the SIP port and answers the next test's calls, which makes later tests flaky. Stopping should leave the port free, or fail loudly if it cannot.

Right now KamailioServer::stop() stops the main process, waits up to stopDeadlineMs and resets m_process. That only covers the main process. Every kamailio worker inherits the SIP socket, so the UDP port stays bound until the last worker exits. A test that starts right after can reach a stale instance with old config. Waiting on the main process can't see the workers. What matters is whether the port is still in use, so I check that with udpPortInUse(m_port). I poll it every 20 ms under a QDeadlineTimer that reuses stopDeadlineMs, which is why QThread gets included.

If the port is still held when the deadline expires and pid is positive, I SIGKILL the whole process group via the negated pid. Then I call qFatal. A loud abort is better than letting the next test talk to a stale server. I skip the check when m_port is 0, which is the never-started case. SippPeer::stop() gets the same check for both its SIP and media ports. A test should pin down that the port is free as soon as stop() returns.